On the WebAssembly build, 8-bit RGB rows already split into planes and merge back quickly, but 8-bit RGBA rows do not. RGBA is what a browser canvas hands over as ImageData, so it is probably the most common input on that target, and the HSI row processing is slower for it than it should be. Splitting and merging 8-bit four-channel rows on WebAssembly should be about as fast as the three-channel case. Output must stay byte-for-byte the same as today, alpha must pass through unchanged from the source, and widths that are not a multiple of the vector size must still work.

Today `SplitOf` and `MergeOf` only take a WebAssembly shortcut when `channels == 3` and the sample type is `uint8_t`. That shortcut is `SplitRgb8` or `MergeRgb8`, which handle 16 pixels at a time with byte shuffles. Four-channel input never reaches it. I still need to check how the rest of those functions handles `channels == 4`, but it is probably a slower generic path. Canvas ImageData is always RGBA, so the target that most needs speed is the one missing the fast path.

RGBA is easier than RGB because each pixel fills one 32-bit lane. One 16-byte load holds 4 pixels. On a little-endian target, red is the low byte of each lane, green is the next byte and blue the one after. So `SplitRgba8` can mask the loaded vector with 0xFF for red, shift right by 8 and mask for green, shift right by 16 and mask for blue, and store each result straight into the `int32_t` planes. No shuffles are needed. `MergeRgba8` does the reverse. It widens each `uint16_t` plane to 32 bits with `wasm_u32x4_load16x4`, shifts green left 8 and blue left 16, takes alpha by masking the source pixels with 0xFF000000, and ORs the parts together. I could gather 16 pixels per step with shuffles as the RGB code does, but masks and shifts on 4 pixels are cheap and easy to read, so I prefer them. Highway's interleaved loads and stores are the path the RGB comment already describes as slow here.

The merge depends on each `r16`/`g16`/`b16` value fitting in 8 bits. A larger value would spill into the next channel's byte. For 8-bit samples the results should already be limited to 255 before they reach this point, but I need to confirm that at the call site. Alpha is read from `src`, so `MergeRgba8` needs the source row as well, unlike `MergeRgb8`. Both helpers return how many pixels they handled, a multiple of 4. The leftover tail then falls through to whatever code follows in `SplitOf`/`MergeOf`, so that code must start from `c` and not from zero.

In `SplitOf` and `MergeOf`, the WebAssembly block moves outside the `channels == 3` check. Inside the `uint8_t` branch it picks `SplitRgb8`/`MergeRgb8` for 3 channels and `SplitRgba8`/`MergeRgba8` for 4. The generic three-channel loop still follows and resumes from `c`. The header comment needs updating to describe the RGBA case too.

A test should run RGBA rows through split and merge on the WebAssembly target and compare the bytes with the scalar result. It should use widths below 4, exactly 4, and not a multiple of 4, so the tail is covered. It should put extreme values such as 0, 255 and different alphas in every channel, and check that the alpha bytes come out identical to the input.